The fallback to the system locale's interface language is written out as UiLanguageForLocale(SystemLocaleName()) in several places: first-run defaults, loading a missing Language value, and resolving an invalid index. Every caller should ask for the locale's language the same way, so the places that default it cannot drift apart.

SetDefaultSettings and LoadSettings each pair UiLanguageForLocale with SystemLocaleName inline when they need a default Language. UiLanguageOfIndex does the same in the language module. That is three copies of one rule. If the rule for picking a language from the locale changes, one copy could be missed, and a first run, a settings file with no Language value and an out-of-range index would then pick different languages. The language module's header will declare a single function that returns the locale's UiLanguage, defined next to SystemLocaleName. UiLanguageOfIndex and both call sites in this file will use it. I could cache the result, but the locale could differ between calls, and a plain forwarding function keeps the behaviour exactly as it is now.

Nothing else in this file changes. The value is still cast to std::int32_t and still used as the first-run default and as the value_or fallback when the Language value is absent. No new edge case appears. A test should check that both SetDefaultSettings and LoadSettings, with the Language value missing, store the same integer as UiLanguageForLocale(SystemLocaleName()).